When the CLI cannot make HTTP requests at all, API commands currently fail with a misleading sign-in error, or with a generic "request failed" message. Users should instead see a plain failure explaining why HTTP is unavailable, so they don't chase a nonexistent login problem.

Right now `api_connect` resolves credentials and then calls `Credentials::fresh_session`. If the HTTP layer can't work at all, that refresh fails and the error comes back as `ErrorKind::Auth`, which reads to the user as "you're not signed in." `api_send` has a similar problem: it goes straight to `client.http.send`, and any failure is reported as `ErrorKind::Network` with "request failed: …", which hides the real cause. I plan to ask `net::http_available()` up front and return its error as `ErrorKind::Failure` before the session refresh or the request runs.

In `api_connect` the check goes after credential resolution but before the refresh. A missing login should still report `kNotLoggedIn` first, and only the refresh is where the confusion starts. I'm also putting the check in `api_send`, because a client can probably exist without going through `api_connect`.

Tests should cover three cases. With HTTP unavailable and valid credentials, connecting should return Failure, not Auth. With no credentials, it should still return the not-logged-in error. And `api_send` should surface the availability error without trying a request.